The decoder source has drifted from the project's formatting style. Trailing comments in the layout struct sit in uneven columns, a parameter list's continuation is one column off, and some lines run past the column limit while others are broken where they would fit. Running the formatter on the file produces changes, so a formatting check flags it and unrelated edits pick up noise. I want the file, and the others touched in the same pass, to match what the formatter produces, with no change at all in behaviour.

The decoder's code is correct, but its layout does not match the formatter's output. In the `Layout` struct the trailing comments on `slot_of` through `id` sit one column further right than the formatter places them. The comment on `end_states` is pushed out to line up with the null-transition block above it, where the formatter wants it tight to its own declaration. The second line of the `StepAvx2` parameter list sits one column left of where the formatter aligns it under the opening parenthesis. The one-line loop in `FastColumns` that fills `letter` from `emit_slot`, `emit_table` and `emit_order` is longer than the limit. Elsewhere a few statements are broken where the formatter would join them: the `Incoming` call's trailing arguments, and the size test against `kAllRowsBytes` in `DecodeAny`.

I won't hand-edit these to some style of my own. I'll run the project's formatter and accept what it gives. The point is that the check stops complaining and stays quiet after later edits, and only the tool's own output guarantees that. Some results look a little odd. The `TraceBackTo` calls in `DecodeAllRows` and `DecodeCheckpointed` get broken after the opening parenthesis, with the lambda on the next line. That is how the formatter handles a lambda that is not the last argument. If I pulled it back onto one line by hand, the next run would undo it, so I leave it as the tool emits it.

The same pass touches other files with the same kind of drift: a header's `AllocArray` and `CallocArray` one-liners, `ClearPath` and `TraceBack` in a shared header, a test's constructor initializer and long `EXPECT_EXIT`, and the n-best step's signature and sort call. One file, the option scanner, ends up with `case` labels flush with `switch` and short cases collapsed onto one line. That differs from how the rest of the project indents switches. Probably a separate configuration governs that directory, and it still needs a look to confirm that outcome is intended rather than a misapplied style. Either way, I'll take the formatter's output as it is.

The one real risk is a semantic change slipping in with the whitespace. Every hunk here only moves whitespace and line breaks. No token is added, dropped or reordered. The `if`/`else` in `ClearPath` and in the label-accuracy loop keeps the same bodies. The `StepAvx2` target attribute and template parameters are untouched. The inner loop over `emit_slot` keeps its single-statement body under the `for`, without braces, so the statement stays scoped the same. I'll read each hunk with that question in mind rather than trust the tool blindly.

Nothing else needs to change alongside it. No interfaces, names or build settings move, and the formatter configuration itself stays as it is.

For verification there is no new behaviour to test. The existing unit tests should pass unchanged, and I'll confirm that rather than assume it. The property worth pinning is that the formatter, run in check mode over these files, reports nothing. If the project's CI runs such a check, that covers it, and it keeps the drift from coming back.